If Messages fails in a way the sending code does not expect, for example by throwing instead of returning a result, the automatic sending loop stops with no message to the user. The draft it was handling may already have gone out, but nothing marks it, and automatic sending looks as if it is still on. Such a failure should be treated like an unconfirmed send. The draft becomes uncertain and is never retried, automatic sending pauses with the usual "check the outbox" message, and other queued drafts wait. Separately, the loop should stop as soon as the store is destroyed, not at its next wake-up.

The sending pass handles the outcomes it knows about. A confirmed hand-off leaves the draft submitted. A missed window cancels it. An unconfirmed request leaves it uncertain, switches automatic sending off and sets an error. A save failure at the commit stops everything before Messages is called. The confirmed and unconfirmed outcomes come back through the script host's Result. If `run` throws, nothing catches it. The exception leaves the pass, the loop ends, and the user sees no error. The draft stays in whatever state the commit gave it. Because the exception came after the host was called, the message may really have been sent.

The new behaviour should reuse the unconfirmed path rather than invent a new state. From the user's point of view "the runner broke" and "Messages did not confirm" mean the same thing: the draft may have gone out, so retrying could send it twice. So the draft gets the same uncertain state and the same note, and the store gets the same paused-sending error. Automatic sending stays off until the user turns it back on. A catch-and-retry design would risk a duplicate message. A "failed" state would claim something we cannot know. The in-memory draft and the saved draft must match afterwards, just as they do for the unconfirmed case.

The loop's shutdown needs tightening too. The current test checks that the clock has no sleepers only after advancing 60 seconds. That proves the loop exits on its next wake-up, not when the store goes away. I want `store.reset()` to cancel the pending sleep at once, so the sleeper count is zero straight after the reset. A loop that outlives its store, even briefly, is the kind of silent tail I am trying to remove.

While I am here, the tests compare long sentences copied as literals: the submitted note, the unconfirmed note, the paused error, the save-failed error. `submittedNote` and `missedNote` are already used by name in the send-window cases, but other rows repeat the same text as literals. I will make the tests refer to the store's sentences by name so one wording lives in one place. The Mac bridge store is getting the same treatment, with its sentences moving from a file-local anonymous namespace onto `MacBridgeStore`. The scheduling tests change in the same way, and there `setError(std::nullopt)` becomes a clear-error call. Direct calls to `setAllowedRecipients` become single-recipient grants or a fixture helper that allows exactly a given list. I need to check every caller of the old setter.

The new test should use a host that records the call and then throws. It queues two drafts due now and advances the clock by 10 seconds. Exactly one call should reach the host, and the test expects that draft to be the one queued second. I should confirm that this matches the order the pass already picks drafts. That draft must end uncertain with the unconfirmed note, both in memory and on disk. Automatic sending must be off with the paused error. After another 60 seconds, there is still only one call and the other draft is still queued.

One edge to watch is an exception after the commit save but before any result. The saved state then says sending, and the catch has to write uncertain and save it. If that save also fails, the save-failed error should probably win, because it already stops sending. I should also make sure the catch does not swallow the cancellation that ends the loop when the store is destroyed. Otherwise the prompt shutdown would turn into a false "uncertain" draft.